Rename the private row-description struct in the server info table so that its name better reflects what it holds: label text, alignment and value source for each displayed row. Readers currently find "spec" vague. The output of the rows must stay exactly the same.

The anonymous namespace defines a small struct, RowSpec, that holds a label view, a Source enum value and an optional key view. The constexpr kRows array of kInfoRowCount entries is built from it. ServerInfoRows walks that table. For each entry it copies the label into an InfoRow, then switches on the source. Key rows look up the key in the captured reply through LookUpKey. Address rows take the address bytes. The labels carry leading blanks for right alignment, so each entry really describes how a row is laid out and filled. "Spec" says little about that, and RowLayout says it more plainly.

This is a pure rename. I change the struct name, the array element type, and the loop variable from spec to layout, along with its three uses. The type sits in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search is still worth doing. Behaviour does not change. Any existing test that compares the produced labels and values should keep passing unchanged.